The board-shape and export-budget code reads settings by bare numbers such as 12, 13 and 53. A reader cannot tell which setting each one means, and a typo quietly reads the wrong setting. Settings should be looked up by readable names that stay in step with the settings table and the interface's control tags.

Today boardShapeFromPrefs fills the relief size from settings 12 and 13, the thickness from 10, the border from 11, and the depth as one minus setting 4. The invert and slab flags come from 7 and 8, each cast to signed char and compared with zero. exportPolygonBudget returns setting 53. Nothing in this file says that 53 is the maximum polygon count or that 8 is the plank view. The same numbers are also hard-coded in buildPrefsFromStore and in the defaults test, so the magic numbers are spread across files that must agree.

I'll use the named tag constants: Width, Height, Thickness, Border, Depth, Invert, Plankview and MaxPolygons. These are the names the settings table and the test are moving to. Each name keeps the same integer value, so behaviour does not change. The depth inversion and the signed-char casts stay exactly as they are. This file probably needs to include the header that declares the tags. The defaults test already checks every setting's tag against its key, so it pins the mapping.